The end-to-end test driver can start the game only once, so tests cannot cover a second run: for example, continuing a game left by an earlier run. The driver should let a test start the game again after it has ended, keeping the earlier run's log. It should also keep each copy's saved games inside that copy, not in the user's real data folder.

Right now the GameDriver constructor copies the game into its own folder, removes stale test logs, creates the artefacts folder and builds the launch command. Start then runs the game once. Nothing sets where the game keeps its saved games, so it probably falls back to the user's XDG data folder. That leaks state between test copies and the real user, and the main-menu tests would depend on whatever is lying around there. Setting XDG_DATA_HOME to the copy's own "data" folder in the constructor fixes that, and the launched process inherits it.

For a second run I want a small method on top of Start. It moves the previous test.txt into the artefacts folder, named with the prefix and a caller-given name, so that Start's log reading begins fresh. If the rename fails, for instance across filesystems, I delete the file instead. It also resets mark_ to 0 before calling Start. The header needs the declaration. A test should pin down that an earlier game shows up on the second run.